Opening a band or the build-new-facility screen from the label details screen still pins "label details" as a fixed parent. Going back should return to whichever screen actually opened the new one, so these navigation results should no longer name a parent of their own.

Right now labelBandClicked reads the band record and returns a NextScreen to frmBandDetails with parent forced to frmLabelDetails. buildFacilityClicked does the same for frmBuildNewFacility with facilityKindOf(facilityText).buildCriteria. The shell is starting to record, when it changes screens, which screen each new one was opened from, and the placeholder's Back goes there unless the placeholder is a decision screen, which goes to the news inbox. That makes a hard-wired parent redundant, and it could point somewhere the user never came from. The same field is being dropped in the rich list's artist opening and in the confirm screen's band-details case. I'd rather remove these assignments than keep them alongside the new tracking, because two sources for "where back goes" can disagree.

Both functions become a single NextScreen::to call, and their guards and record reads stay as they are. The label details test should expect labelBandClicked(game, 1) to equal plain NextScreen::to(frmBandDetails, 1). The rich list test should stop checking parent. Whether the parent field is still used anywhere else needs a look.